When both exchange feeds fail, scripts and cron jobs cannot tell whether Zelvora heard from the Saudi Exchange on its last poll. The failure shows only in the log of that one run. I want a `zelvora status` command that any process can run. It should report when the last success was and which feeds failed and why. It should exit nonzero while the exchange is unreachable or nothing has been recorded yet.

Right now the bothFeedsFailing test only looks at what a single `poll` run prints. That includes the "[Fetcher] Failed to parse market JSON" and "Market news error" log lines. Nothing of that outcome outlives the process, so a later command has nothing to read. The fetcher is about to keep a PollStatus and store it as a file beside the cache. A `status` subcommand can then read that file, so it works no matter which process did the polling. Reading the stored record is better than polling again, because running `status` should not cause extra traffic to the exchange.

The test has to pin down the exit codes and the text. Before any poll, `status` exits 1. After a poll where the issuer feed returns 403 and the market feed returns a bad payload, it still exits 1 and prints "Last success: never". It also prints the failures, joined as "issuer announcements: badStatus(403); market news: invalidPayload("market")". After clearFaults and a successful poll, it exits 0, starts with "State: watching" and says "Failed: nothing". I also need to check how PartlyFailing maps to an exit code. That case probably deserves its own test later.